The network's search is becoming a separate specialization of alphaBeta and quiescence, with its own quiescence futility margin. The test helpers can only set up hand-evaluated boards, so that path is never run. Tests need a board evaluated by the default embedded net, so the network search can be exercised.

The test file has a searchSetup that builds a board from a FEN (START_FEN by default) and a positionImage that snapshots the board for comparison. Nothing there loads a net. The search header is about to declare explicit specializations of alphaBeta and quiescence for netSearch, and netSearch is no longer instantiated from the shared quiescence template. So any test that wants the network's own search, including the new quiescence futility and QS_ENTRY_DEPTH storing, needs a board that actually carries a net.

I'll derive a netSearchSetup from searchSetup rather than adding flags to it, so existing hand tests stay as they are. It owns an nnue::network and an accumulatorStack. It loads the embedded net with loadNet and attaches it to the board only when loadNet returns an empty error string. If loading fails, the board stays on its hand evaluation, which a test should probably detect instead of silently passing. Tests should check that searching through this setup runs without disturbing the position, comparing positionImage before and after, and that results are deterministic.